When a card or panel such as the saved-logins panel opens over a page, nothing shows that it takes the keyboard focus. Keystrokes could still land in the page under the card. The tests mount the panel on its own in the window, so they can't catch this. The panel should be tested the way users see it, laid over a page, and the search field should hold the focus as soon as the panel opens.

Right now the password manager panel test builds a PasswordManagerPanel and hands it straight to showInWindow. Teardown then does unset_child on the window. With no page under the panel, the test can't tell whether the focus sits in the panel or somewhere beneath it. The other card tests (inspector, password prompts, bookmark sheet, shortcut editor, customize overlay) have the same gap. They are all moving to a shared CardOverPage fixture, so I'll use it here too. The fixture owns a page layer, which I show at 700, lays the panel over it, and takes both down again. That is better than adding focus checks to each panel's own ad-hoc setup.

In open() I first take down any earlier layer, because a test may call open more than once. Then I show over.layer(), lay the panel, and settle. The destructor calls over.takeDown(window_.get()) before resetting the panel, so the widget is detached before it is destroyed. The fixture member has to be declared before panel, so the panel is destroyed first. The test then asserts that CardOverPage::holdsFocus(p.searchField()) is true on opening, while the panel is locked. The search field is the natural first target in this panel. It also has to hold the focus rather than some control on the page. Whether the panel code itself must grab focus on map still needs a look.